When class A's count and days are typed during an addition of a reader type, the form copies them to every class with its own loop. The library already has a rule for this. The form should follow that same rule, so the screen and the stored data cannot drift apart.

When the class A days field is left, Tformtsgltcs::leaveClassADays first checks whether the controller is in Insert state. If it is, the function loops over readerTypeClasses() and sets each class's count and days text straight from the class A fields. The same rule lives in copyClassAToAll, which is declared for ReaderTypeParams with the comment "Typing class A once during an addition: its count and days go to every other class." That makes two copies of one rule, and if the library's rule changes, the form keeps its own version.

My plan is to build a ReaderTypeParams that holds only the typed class A count and days, then run copyClassAToAll on it. After that I fill each class's fields from typed.counts and typed.days. I still need to check how the function treats class A itself and any classes missing from the map. A class with no entry would come back as an empty string through value().toString(), which blanks its field.

The insert-only guard stays as it is. A test should pin down that in Insert state every class's fields end up matching class A after leaving the field. It should also confirm that Browse and Edit states leave the fields untouched.